Nothing pins down what happens when the engine goes idle. Once a sound has finished and about ten seconds pass with nothing played, the output stream should stop and the engine's thread should sleep without waking on its own. The next sound must then restart the output quickly, with its play call returning in the usual bound, and be heard almost in full. Without a test, a regression here could keep the device open, poll forever, or drop the start of the next sound.

The scripted fault scenarios cover devices that fail, hang or vanish, but none covers the quiet path: stopping an idle stream and waking from idle. I add a test that switches to the scripted output through SONABELL_AUDIO_OUTPUT and plays short-2000.mp3 once. It then sleeps past the sound's length and the idle time, and checks that SbScriptOpenDevices reports no open device. Next it reads SbEngineWakeups, sleeps a second, and expects the count unchanged, which shows the thread waits without a time-out. I check wake-ups rather than CPU use because the count is deterministic. After that it clears the capture with Take(), plays again, and requires the call to stay under kPlayBoundMs. Finally, within the next 800 ms, more than 0.45 × 44100 loud frames must land between the two tick counts. The test resets the environment variable at the end so later tests see the normal output.

The loud-frames bound is only meaningful if the scripted device consumes frames at the real rate. That is why its thread counts due frames from the performance counter, makes up for late wake-ups and caps each burst, instead of taking a fixed period. A larger decode-ahead ring probably keeps such bursts fed. I still need to confirm that the wake-up counter and open-device query are exported to tests.